The sources, including this test of the tiled symmetric factorisation against a double-precision reference, do not follow one consistent layout. Some statements run well past the project's line-length limit. Elsewhere, short bodies are split over several lines while long ones are crammed onto one. This makes reviews noisy, because any later edit picks up unrelated reflowing. I want the whole tree to match the project's formatter style, so that running the formatter over it changes nothing. Behaviour and test results must stay exactly as they are.

This test file builds symmetric complex systems and solves each one densely in double precision inside reference_sums. That routine does partial pivoting, elimination and back substitution, then forms the weighted sums S. The test calls FACTOR_SYMMETRIC both with and without a team and compares each computed weighted product against that reference within a tolerance. The logic is fine. The problem is layout: a handful of lines go past the column limit the formatter enforces. These include the one-line lower lambda, the swap loops in the pivoting step, the elimination updates on R, the accumulation into S, the loop that fills expected, and the sum update in the comparison.

These lines do not match the layout the formatter produces. The same drift shows up across the project. One solver test includes its own header after the standard headers instead of first. A constructor initialiser list and a PrintTo body are split even though each fits on one line. Several write and cgemm_/csyrk_ calls wrap at the wrong points. The format parser packs multiple switch-case statements onto single lines. So this file is one part of a tree-wide normalisation, not a fix on its own.

I could shorten the offending lines by hand, for example with a small index helper to replace the repeated static_cast<std::size_t> arithmetic. But that is a code change that needs its own review and could introduce indexing mistakes in the reference solver. The better choice is to let the formatter decide every break. That makes the result reproducible, and a check can enforce it later. Where a line is too long, the formatter puts the body of a single-statement for loop on its own indented line. It breaks a long compound assignment after the += operator. It turns the lambda into a braced multi-line body. I will accept those choices rather than second-guess them, even where the result looks slightly odd, such as the sum update being split right after +=.

The edge cases are all about keeping meaning intact. Single-statement loops that become two lines must keep the statement as the loop body with no braces added or lost. The nested loops accumulating into S stay without braces, and their nesting must be unchanged. No expression, index formula or tolerance may change: the comparison against 1e-4 times the magnitude of the expected value plus 1e-5 times m must be left exactly as written. In the other files, moving the solvers header above gtest is the one change that is more than whitespace. That move is probably harmless, and it helps show that the header compiles on its own. Still, it needs a build to confirm it.

Other files change alongside this one: the solver tests, the load-reading code, the scheduler in the factorisation routine, the formatted I/O parser and the pile deck helper. Each gets the same treatment. I should look over the rest of the tree for files the formatter would still touch, so the tree ends up uniformly clean.

As for tests, nothing new is needed, because the behaviour does not change. What has to hold is that the TiledFactor parameterised cases and the solver and band-elimination tests still compile and pass unchanged. A second run of the formatter over the tree should then produce no further edits, which pins the layout in place.